The game always shows keyboard prompts. The HUD hint row and the "no way out" message name keys even when someone is playing with a gamepad. Nothing tracks which device the player is actually using. The prompts should follow the device in hand. A button press or a deliberate stick push should switch them to the pad's buttons, and the next key press should switch them back. Mouse movement should never change them, and a stick resting slightly off centre should not steal them from the keyboard. The game should also remember whether a finger has ever touched the screen, so that a touch device held upright can be given a notice.

At present the input layer knows which pad is main, and it samples the left stick once a frame into a left/right and up/down direction. It has no notion of which device gave the latest input, so screens cannot choose between key and pad prompts. I'll keep the current device in a byte next to the stick state. I'll also keep a flag that goes true on the first touch and stays true. A single update, run once per frame before the screen's update, sets both. The precedence is touch first, then any key, then a gamepad button or the stick. Because a key wins over the pad, pressing a key while the stick is held still gives keyboard prompts.

Two obvious shortcuts would break the screens. Draining GetKeyPressed would consume the queue that screens read, so I'll scan IsKeyPressed over the key-code range 32 to 348 instead; that reads no queue. Treating any stick deflection as pad input would let a drifting stick override the keyboard every frame. So the stick counts only on the edge from centred to not centred, using the same thresholding in _input_axis_direction. A separate was-centred flag holds that edge. It is computed before the branch, so it updates every frame even when a key or touch wins. The mouse is left out on purpose, since a pad player may nudge it. The reset function now also restores the keyboard device, clears the touch flag and sets the centred flag back to true, as at start.

A test should walk through a sequence and check the HUD pad row after each step. The steps are pad button press and release, key, stick slightly off centre (no switch), stick pushed, key while held, stick released, pad button again, mouse (no switch), and key. It should also cover a pad that comes through the system road rather than a pushed button.